Two problems with the Qt user-interface services. Exception error boxes carry the application name as their caption, while every other error box reads "Error". The open-file dialog also accepts only one file, so the import form cannot take several Paradox tables at once. Both should match what users expect, and the header comment should say so.

Today HandleException builds its QMessageBox with QCoreApplication::applicationName() as the caption. An error reported through it therefore looks different from the error boxes that MessageDlg shows. I'll take the caption from MessageDlgCaption(mtError) instead, so there is one source for the wording. The test that expected "Ostra" then has to expect "Error". FileDialog always sets ExistingFile for open dialogs and returns only the first selected file.

The request gets a MultiSelect switch and a FileNames list. Multi-select open dialogs use ExistingFiles, FileNames is filled from every entry in selectedFiles(), and FileName stays the first entry so that single-file callers keep working. The headless services need the same behaviour: an empty answer is a cancel, and without MultiSelect the list is cut to one file. The import form checks that a database source is only one file. A test should type "a" "b" into fileNameEdit and confirm that both paths come back and that the mode is ExistingFiles. The header comment should record both behaviours.